When I stop a run, the log doesn't say I stopped it. It records the port failure the stop causes. It lists whatever failure boxes followed as the outcome. Each exchange cut off by the stop reads as a procedure error. The log also doesn't say what was being written when the run stopped, or what state the receiver is left in. On top of that, a run's recorded time includes however long its message boxes stayed open.

I want a stopped run to show "Stopped" on the status line. Its log should state the stop, the phase the run was in, which block or line was being written, and the receiver's state. The run time should exclude open boxes. Right now it's hard to tell a deliberate stop from a real fault.

Today `RunWatcher::End` takes the end time from `finished_at_`, falling back to `clock_.Now()`. It hands the last box, or "Not completed", to `status_.Finished`. It then writes the boxes joined with " / " to the log, together with the cause and `now - started_`. `ExchangeDone` logs each exchange through `ExchangeLogLine(exchange)`. Nothing in this path knows the user stopped anything. A stop closes the port, the engine fails the way it would on a broken link, and the log faithfully records that failure as if it were the story.

I want the watcher to hear about the stop. That request comes from the UI thread, so I'll add `StopRequested()` setting an atomic `stop_requested_`. `End` then branches to `EndStopped`, which does three things:
- It drops the boxes, because they are only consequences of the stop.
- It puts `kStoppedOutcome` on the status line.
- It logs an outcome built from the phase and what was being written, with no cause and a receiver line.

To carry the extra field, `RunLog::End` should take a `RunEnding` struct (outcome, cause, receiver, taken) instead of three loose arguments.

The phase needs care, because by the time `End` runs the status may already have gone idle. So `ShowStatus` will remember `working_phase_` whenever the phase is not `kIdle`.

The "what was being written" part will come from `BlockVisited` and `LineVisited`, as "block …" or "the line at …". These use `LineAddressText`, the same formatting the flash programmer now uses for its attempt names. That keeps the stop text and the exchange names in the log agreeing on addresses. `StoppedText` and `ReceiverAfterStop` probably live in the new UserStop header; I still need to check what they say for each phase.

For exchanges I'd rather not alter the numeric result, since it is what the link actually returned. Instead `PortEndNow()` maps the flag to `PortEnd::kStoppedByUser` or `kFailed`. `ExchangeText` swaps the name for "stopped by the user" only when the run was stopped and the result is `kProcedureError`. Every other code keeps its name, and unstopped runs read as before.

For timing, `BoxOpenFor` adds to `box_time_` only while `finished_at_` is unset. Boxes shown after the engine ended are already outside the measured span, since `finished_at_` fixes the end. `End` subtracts `box_time_` from the end. That gives a Start run its time until its outcome, and a step its time until its box opened, and I'll update the comment to say so. `Begin` must reset `box_time_`, `stop_requested_`, `writing_` and `working_phase_`, or a stop or a box from the previous run would leak into the next.

Edge cases: a stop before any block is visited leaves `writing_` empty and the phase possibly idle, so `StoppedText` has to read sensibly with neither. `writing_` is a plain string touched only on the engine thread. The stop flag, like `writes_flash_`, is a cross-thread piece, and it is atomic. Along the way the two local `Hex` helpers in the programmer and coverage code give way to the shared address text.

Tests should pin down the following:
- A stopped run logs a "Stopped"-based outcome naming the phase and the block address, with a receiver line and no cause line.
- The status line says "Stopped".
- A procedure-error exchange after a stop reads "stopped by the user" with its code unchanged, while other codes and unstopped runs are untouched.
- Box time before the finish is subtracted, and box time after it is not.
- A second run after a stopped one starts clean.